Several test files each carry their own copy of the same small helpers: hex encoding, base64url, SHA-256 digests, reading BIGNUM parameters, taking ownership of returned C strings, and listing directory files. The copies have already begun to differ. The tests should share one set of these helpers, so a fix lands in one place and every suite checks against the same reference behaviour.

This test file defines its own `to_hex`, which walks the bytes and appends two lowercase hex digits per byte. Another SHA-256 test carries an identical copy. The key tests do the same with `b64url`, `sha256`, `bn_param`, `take` and `files_in`, and those copies already disagree. One `bn_param` fails an EXPECT when `EVP_PKEY_get_bn_param` fails. The other quietly returns an empty vector. The `sha256` signatures differ too: one takes `const Bytes&`, the other takes a pointer and a length. I am moving all of these into a shared test support header in the `tarn::test` namespace and pulling each one into the anonymous namespace with a using-declaration. That keeps every call site as it is, instead of qualifying each call.

Here the change is the include, the `using tarn::test::to_hex` in place of the local copy, and the `Bytes` alias moving below it. The `Bytes` alias stays local. The shared versions have to cover every call form the old copies supported. That means `b64url` taking both a pointer and length and a `Bytes`, and `sha256` taking both forms. I still need to decide which `bn_param` failure behaviour to keep. The existing digest vectors should still pass unchanged, which pins down that `to_hex` output is identical.